The highest compression level still decides between literals and matches one position at a time, greedily or lazily, and leaves compression on the table. It should instead choose matches across whole stretches of input by their actual bit cost, producing smaller output at the top level. Lower levels keep their current speed.

At present compress always starts the match finder on the whole input and hands it to parse_input, which runs the greedy or lazy parsers. Those look ahead at most a step, and only the lazy one judges a match against a rough cost model, so at the top level they miss cheaper combinations. I want the levels whose settings ask for passes to go through a separate cost-driven parser, parse_optimal. It takes the raw data, size and splitter directly and probably drives its own match finder over fixed stretches. So only the other branch should start work->finder. The block splitter setup and finish_splitter stay shared, and the output goes through the same splitter either way.

A test should round-trip the maximum level on input where runs straddle the stretch boundaries and where maximum-length matches come back to back. The block-size test's random data has to avoid repeated three-byte strings within the window, so it still parses to literals only.